Scenario data can carry numbers far outside anything that makes sense: plane positions and zoom factors in the page data, the numbers in an overlap string, and music fade-in and fade-out times. Today the director passes them on as they are. An overlap number too long for 32 bits is read with atoi, where overflow is undefined, and offsetting a position from the stage centre can wrap. Out-of-range values should be held to sensible limits and oversized numbers should saturate, so that a bad script cannot produce wrapped arithmetic or absurd fades. These limits should match the ones the effects and the stand manager use.

At the moment ParsePlaneInfo copies the two "pos" entries straight into out->x and out->y, and the two "zoom" entries into zoomX and zoomY, with no checks on their values. In DrawPlanesBody the overlap string is split on commas and each field goes through std::atoi. The sprite is then placed at 400 + values[0] and 300 + values[1]. PlayMusic reads the fade-in and fade-out times with GLibScReadLong and uses them unchanged. Every one of these values comes from scenario data that the engine does not control.

The problem is arithmetic on unchecked input. std::atoi has undefined behaviour when the text does not fit in an int. Even a number that parses correctly can make the addition of 400 or 300 overflow. A huge zoom or position can also break whatever the plane code multiplies it by later, and a huge or negative fade time makes no sense for music. The same issue turns up in the effects, the stand manager and the effect-line handling. I want one shared set of limits rather than a separate guess in each place, so I am putting them in a common header, glib_sc_ranges.h. It provides Number, which reads like atoi but saturates beyond 32 bits, and it also provides Pixels (within one picture side of the stage), Ms (0 to one hour), Volume, and a general Clamp. The other call sites change to use it at the same time, so the limits stay the same everywhere.

I could clamp later, inside the sprite or plane code. I would rather clamp where the value enters from data. That keeps the limit next to the comment that explains it. It also means every consumer sees a value that is already sane, and the lower layers can keep their plain int arithmetic.

For the overlap string, Number replaces atoi when each field is parsed. The offsets are passed through Pixels only where they are added to 400 and 300, which is the point where the overflow would happen. Positions from "pos" go through Pixels. Zoom is a fixed-point value where 4096 means 1.0, so I clamp it with Clamp to plus or minus 16 times 4096. The lower bound is negative because a negative zoom is presumably a mirror, and I should not take it away. The two fade times go through Ms. The volume and track comparison in PlayMusic is left alone.

On edge cases: a negative fade time probably ends up as 0 under Ms. A value at exactly one of the bounds must pass through unchanged. An overlap field that is empty or not numeric should still give 0, as atoi does now. Number has to keep atoi's handling of leading whitespace and signs, because existing scripts depend on that.

Tests should check several things. An overlap field longer than 32 bits must saturate and not wrap, and the sprite must end up at the stage centre plus the clamped offset. A "pos" beyond one picture side must come back at the limit. A zoom beyond 16 times must come back as plus or minus 65536, and one inside that range must be left unchanged. Music fade times that are negative or longer than an hour must be held to the range, and ordinary values must not move.